When RealTraffic disconnects and the simulator-time line is the first send to fail, nothing happens. The live traffic stays in the simulator, the feed is not reset, and no "RealTraffic gone?" message appears. Today only a failed user-state line is treated this way. A lost connection should be handled the same way whichever line finds it.

At present gf_sendUserState checks the result of sendDataPacket. On failure it clears feedStatus.realTrafficConnected, repaints the counts, removes live traffic unless runControl.close is set, resets the feed and shows the "RealTraffic gone? Wait for RealTraffic to re-connect ..." message. gf_sendSimTime calls sendDataPacket and ignores the result. When the time line hits the dead socket first, the client socket is closed and rtClientConnected probably goes false. Because of that, the next user-state send goes down the "not connected" branch and the cleanup never runs. Copying the block into gf_sendSimTime would work, but two copies would drift apart. I'll move it into one helper in the anonymous namespace and call it from both senders. I'll also update the header comment for gf_sendSimTime.

The test should start a peer, await the connection and drop the peer. It then sends only sim times until rtClientConnected clears, with a bounded loop. It should check that exactly one removal happened, that feedStatus shows disconnected, and that the last message contains the "gone" text.